Date conditions on a virtual connection misbehave when they compare a date column with text that is not plainly a date. A word or a very long text is re-read in the column's written form on every row, which makes filters over date columns needlessly slow. A text that is a bare day count, such as a plain number, can also be taken as the date it would write and match rows, even though the engine treats such a value as a number in a condition. Non-date texts should be rejected quickly, and day counts should never equal a date.

CompareDateTexts sets aside the case where both texts share the column's date form. For the rest, its Read lambda first tries ReadDateText on the text as given. If the text has blanks at either end or a trailing 'Z', it tries again on PlainDateText(S). Failing that, it falls back to the single-entry cache Last: when Last.Text differs from S, it calls WrittenDateText inside a try block and records whether the column would take the text. Any text at all gets that far. A word, or a long value from a Text column, pays for WrittenDateText and possibly an exception. Because the cache holds only one text and each comparison reads two, it probably misses often, so that cost recurs row after row.

I want a cheap rejection placed after the first ReadDateText, so texts in the column's own form are unaffected. Every other form a date column accepts on write starts, after blanks, with a digit, '+', '-' or '.', and is short. So I trim bytes up to 32 from both ends. If nothing remains, or more than a set limit (255, the length of a Text column), or the first kept character is none of those, I return false. Trimming instead of testing the raw first byte keeps blank-padded dates working. The existing OtherForm test still looks at the untrimmed S, so that path keeps its behaviour.

The second fix concerns day counts. Inside the cache refresh I check the trimmed text with TryDayCountText, using '.' as the decimal point. If it parses as a number, Last.Taken becomes false without calling WrittenDateText, so "45000" or "45000.5" no longer equals a date. I need the new DecimalText include for this. On the write side, the Jet data path separately plainifies text for extended date/time columns, which is a related but independent change.

Tests should cover several cases. Words, empty or all-blank texts, and texts over 255 trimmed characters must compare unequal to any date. Texts of exactly 255 characters must still be read. Blank-padded texts, texts ending in 'Z', and texts with a leading sign or point must still find the rows they wrote. Integer and fractional day counts must match no date.